Several screens each carry their own copy of the same browse-grid adapter over a work area and the same field-reading helpers. The catalogues code, the document line grid, the help lists and the operator list all do this. The copies have already drifted: IsEmpty checks visibility in one and not in the others. We want one shared implementation that every screen uses, so that fixes land once and the grids behave consistently.

Today the catalogues header declares its own AreaSource. It implements GoTop, GoBottom, Skip, IsEmpty, bookmarks and Seek, and the header also declares FieldText, FieldNumber, FieldDate and HasField. Elsewhere, LinesSource, another AreaSource and PrawaSource repeat nearly the same Skip loop, which steps one record at a time and goes back to the previous record on eof. TextOf and NumberOf duplicate the field getters, and a local Column helper that pads values is copied twice. IsEmpty differs between the copies: LinesSource also checks Visible(). I move all of this into the shell layer and keep the catalogues names alive through using-declarations, so callers in the catalogues namespace keep compiling without edits.

The catalogues version is the only one with Seek, so the shared class has to keep that. Its IsEmpty should probably keep the Visible() check, because filters and the deleted switch apply. The operator list and help lists then have to be re-checked to confirm the stricter emptiness test suits them. The old catalogues .cpp definitions must go, or they will clash with the shell ones. Tests should cover Skip stopping at both ends without leaving the records, IsEmpty on a filtered-out area, Seek soft and hard, and missing fields returning blank, 0 or the empty date.